The alignment dialogs build their message boxes separately. The result/warning box takes its caption from the Qt application display name, not the configured application name, and the password-error box is another hand-made copy. All alignment messages should look and behave alike: the configured caption, a single OK button, and the user's language.

Right now CPasswordDlg::showPasswordError builds its own QMessageBox with NoIcon, the caption "Error"/"错误", the text "Password Error"/"密码错误" and an Ok button, then calls exec(). AlignmentDialog::showOutcome does much the same, but it takes its caption from QGuiApplication::applicationDisplayName(). Each caller decides these details for itself, so they drift apart. I'd rather send both through one helper, ShowAlignmentMessage, in AlignmentMessage.h. It takes the parent, the icon, the text and an optional caption. The caption probably defaults to the configured application name, and the OK label probably follows the language setting. The password box still passes its own localized "Error" caption, with the text before the caption in the argument order. It keeps NoIcon.

In this file I swap the QMessageBox include for the helper header. The QMessageBox::NoIcon enum still needs to be visible, probably through the helper header, and I need to check that. The tests now record the OK button text along with the caption and the buttons. They set applicationName and expect it as the caption with only Ok shown. A similar check for the password error would pin down its caption and its single button.